The large-firm benchmarks each make their own full-size copy of the shared database file, ".pricelist", ".stock" and ".checks", beside it. These copies are left behind, take up disk space, and can go stale when the shared firm changes. The benchmarks should run against the one large-firm database instead, and seed their data once per run.

Right now priceFirm() keeps its own static db::Database. On first use it takes largefirm::database().path(), disconnects the shared connection and copies the file to path + ".pricelist" if that file does not exist yet. It then connects to the copy and seeds SKLAD2. The stock and checks benchmarks make and connect to their copies the same way with their own suffixes, but neither seeds SKLAD2: stock seeds nothing, and checks seeds its stock faults only when it first creates its copy. Because the existence check skips the copy whenever the file is already there, the copy can drift out of date against the shared file. The shared connection is also torn down under other users, and each suite doubles the disk footprint.

I'll have priceFirm() return largefirm::database() directly. A static seeded flag will make sure the SKLAD2 delete-and-insert runs once per process; connection state no longer serves as that signal. The checks and stock benchmarks get the same treatment. Callers that read largefirm::defaultPath() should switch to largefirm::database().path(). That switch probably also covers generating the database when it is missing. The header comment should describe the benchmark's copy of the firm instead of the ".pricelist" file. One thing needs care: every suite now writes to the same database. The pricelist reseeds SKLAD2 and the stock reset rewrites POHYB, so I still need to check whether any suite's timings depend on another suite's leftover rows. A test should pin down two things: the seeding happens only once per run, and no suffixed copies appear next to the firm.